Native GTK buttons, check boxes and radio buttons look cramped or oversized in our controls. Buttons keep horizontal padding that eats space for their text. Check and radio controls get the theme's default indicator size and spacing, so they do not fit the compact control bounds. They should render compactly and consistently.

Today StandardControl::SyncNative builds a CSS string from the control's font family, weight and pixel height. It then adds one rule that gives both button and entry zero minimum sizes and padding of 0 2px, and appends NativeStyle(). Buttons therefore keep the 2px side padding meant for text entries. Checkbutton and radiobutton widgets get no rule at all, so the theme's padding, minimum height and indicator size still apply, and those are probably larger than our layout allows.

I am splitting the shared rule. Buttons get zero padding. Entries keep 0 2px. Checkbutton and radiobutton get zero padding and minimum height. The check and radio indicator nodes get a fixed 12px minimum, no padding, and a 4px right margin so the label does not touch the box. NativeStyle() is still appended last, so subclass rules can override these. The style is reapplied only when the string differs. A test should confirm the generated CSS parses without a GError and that each rule applies to the right widget type.